The password dialog positions every label, edit field and button at fixed pixel coordinates inside a window locked at 337×236. With larger fonts, a different style, or longer caption text, captions get clipped, the two wrapped notes can overlap, and the buttons can end up in the wrong place. The dialog should lay itself out from its contents the way the other reworked dialogs now do. Its object names, tab order, input limits, and OK/Cancel behaviour must stay the same. Its refusal messages should also go through the app's common message helper.

Right now TPasswdDlg builds itself with two local helpers, makeLabel and makeEdit. Each one creates a widget, sets its object name and calls setGeometry with a hard-coded QRect. The three captions sit at x 16 with a width of 116. The three line edits sit at x 136 with a width of 185. The two note labels get 305×34 boxes. The buttons are placed at (168,196) and (248,196). All of this sits inside setFixedSize(337, 236). None of these numbers takes the font metrics into account, so a "Retype password:" caption or a wrapped note that needs a third line simply gets cut off.

The problem is that the geometry is absolute, so I'll replace it with layouts. The three caption/edit pairs are a textbook QFormLayout. Above and below them I'll stack the rows, a small spacer, the two notes, a stretch, and a button row, all in a QVBoxLayout. I'll use the shared form helpers that the other dialogs in this batch are adopting. The package-target, new-album and album-property dialogs already call form::named, form::button and form::fixSize. Sharing them keeps spacing and button order consistent across dialogs. It also lets me delete the per-file makeLabel and makeEdit helpers instead of rewriting them. I could keep the helpers and just compute rects from fontMetrics, but that means reimplementing layout by hand in every dialog, which is exactly what the others are moving away from.

Some things must stay the same, because other code or tests may look them up. The object names stay: Label1, Label2, Label3, Label4, Label5, PassEdit1, PassEdit2, PromptEdit, btnOK and btnCancel. The buddy links from each caption to its edit stay, so the mnemonics still work. I'll keep the labels' names and captions together in one small table, so the old mismatched names (Label2 is "Password:", Label1 is "Retype password:") survive exactly. Password echo mode and limitUtf8Bytes with kPasswordBytes and kHintBytes don't change. OK remains the default button and Cancel doesn't take the default, which form::button with Press::Default should express. The setTabOrder calls come after the layout is built and stay where they are. I'll pass 337×236 to fixSize as the preferred size. I'm assuming fixSize still pins the window to a fixed size and grows it if the contents need more, but I should check that in its implementation.

One edge case is the word-wrapped notes. A QLabel with wordWrap inside a layout reports its height for a given width. So the fixed-size calculation has to settle the width first, or the notes could still be squeezed. That is the behaviour I'll verify in fixSize. The spacing between the form and the notes is half a line height taken from fontMetrics, so it scales with the font rather than being a pixel constant.

Separately, refuse() currently calls platform::MessageBox and passes the AppTitle string explicitly. The other dialogs are moving to ShowMessage from Appmessage.h, which probably supplies the title itself. So I'll switch this call too and drop the MessageBox.h include. The Information icon, the message text, and the refocus and selectAll on PassEdit1 afterwards stay the same.

For tests, I want the dialog to open with every named child findable by object name. I want the buddies to map to the right edits, the tab order to run PassEdit1 → PassEdit2 → PromptEdit, and OK to be the default button. Under a large application font, no caption or note should be clipped: each label's height should be at least its heightForWidth at its actual width. I also want a mismatched password to still show an informational message and return focus to PassEdit1 with its text selected.